The path code reaches into a cell's raw `w1` word to find a string's position. The stack header is also still included from the interpreter directory. Code that touches raw cell fields breaks whenever the cell layout changes. It should use the named cell accessors and the stack header's current location, like the rest of the codebase.

In `to_local_path`, the check for a leading slash calls `string::char_at` on the file cell at `uint32_t(f.w1)`. That reads the series index straight out of the cell's first payload word. It works only while the index lives in `w1`, and it scatters layout knowledge across callers. The sibling test and block files are moving to `cell::series_index`, `cell::series_node` and `cell::series_extra`. So I replace the raw read with `cell::series_index(&f)` and keep the `uint32_t` cast, because the accessor probably returns a signed index. It is used with `int32_t` clamping elsewhere. The length guard stays as it is.

The include of `interpreter/stack.h` becomes `core/stack.h`, to match the other files. I should still check whether this file uses anything else from the old location. Behavior should be unchanged. A path test with an index past the head, where `get_length` is measured from that index, should still detect an absolute path correctly.